When the registered-connections file (BASES.TXT) has a line with a field longer than 16384 characters, the operator's warning only says which line has an oversized field. It does not say that no registered connection is that long, or that the line is left out of the access list. The operator cannot tell whether anything was lost or what happens next. The warning should say both, and the tests should pin its full text. The malformed-file and oversized-field startup cases should share one test body so they check the same things.

Today there are two separate startup tests for a bad BASES.TXT. The first writes a file whose only record is incomplete. It expects the core's critical Abort/Retry/Ignore box with error 62, answers Abort, and checks that the access dialog lists nothing. It then checks that the error log has exactly one line carrying the FormLoad routine, the message and "Respondió : Abortar".

The second writes three records, with a 15 MB field in the middle one. It expects error 59 naming the file and "línea 2", answers Ignore, and checks that the list shows "V / S" and "W / T" and that the first entry's database "uno" is picked. It only checks the message with EsperarMsgBoxQueContiene, so any text that merely contains the phrase passes. The log check is split between a contains check and an endsWith check.

The real gap is in the message. "Un campo pasa de 16384 caracteres" tells the operator what was found but not what it means or what the program does about it. I want the warning to add that no registered connection has a field that long and that the line is not listed. Then answering Ignore is an informed choice. That wording comes from whichever code builds the error-59 text for the list reader, which I still need to open and extend. The test should stop accepting a substring and match the whole message with EsperarMsgBox, so a later edit to the wording cannot slip through.

Once both cases match exact text, the two tests share their whole shape. Each writes a file, expects one critical FormLoad box with a given answer, and opens the access dialog to check the list and the chosen database. Each then cancels, expects ProgramaTerminado, and checks a single log line. I'm folding them into one test that loops over a small table of cases. Each case holds a name, the file bytes, the expected message, the button to press, the Spanish word logged for that button, the expected list and the database expected to be picked. The log check then becomes one contains check on the FormLoad prefix, the message, and "Respondió : " followed by that word. That covers what both old checks covered.

The loop needs care because the fixture only resets state between TEST_F runs, not between iterations. Before each case I call ModGlobal::ReiniciarModulo and ReiniciarInstanciasDB, and remove the error log. Without that, the second iteration would inherit module globals and database instances from the first. It would also see two log lines and fail the single-line assertion. RegistrarDialogoAcceso only registers the dialog factory, so I call it once before the loop. Each case gets a SCOPED_TRACE with its name so a failure says which file caused it. The dialog lambda now captures by reference to read the case fields.

One edge to pin down is the incomplete-record case. It now also asserts that NombreBase() is empty, which the old test never checked. An empty list should leave no database chosen. In the oversized case the first valid entry, "uno", must stay selected even though line 2 is dropped. That shows the skipped line does not shift the selection. The encoded password from gUtil().Codificar is built once and reused in the valid records, as before.

What the test must pin is this: the exact error-59 text, including the file path, the line number, the 16384 limit and the new explanation. It must also pin that Ignore leads to a list holding only the well-formed entries, and that the log records the full message and the answer. For the incomplete file it must pin the error-62 text, the Abort answer and the empty selection.